Typing in an edit box on a form, or just leaving the caret to blink in it, makes the form's paint handler run again and again. A form whose handler does real work, such as a lookup that redraws results, repeats that work at every letter and every blink. Results change while the user types, and the program does work nobody asked for. The handler should run only when the form's own surface needs painting. Pressing Enter should still start the lookup. A form with no caption should also show an empty title instead of the program's name.

Right now FormWidget::paintEvent fills the form's colour, calls form_->OnPaint whenever a handler is set, and then draws the canvas surface. Qt does not treat child widgets as opaque. So when an edit box repaints itself, for a typed letter, a caret blink, or a hover, Qt first paints the parent window behind it, and our paintEvent runs the user's OnPaint each time. On a form where OnPaint runs a search and fills a list, every keystroke and every blink becomes a search. This is the cause. The canvas itself is fine.

The fix is to decide per paint whether the form's own surface actually needs repainting. I'll keep an ownPaint_ flag, starting true. It gets set when code invalidates the form, on showEvent, and on resizeEvent. PaintNow sets it too. A paint also counts as the form's own when its region reaches outside the visible children, for example where a child was moved or hidden, or where part of the window was uncovered. UnderChildrenOnly subtracts each shown, non-window child's geometry from the event region, or its mask translated to its position when a mask is set. If nothing is left, the paint is only behind children. In that case we still fill the colour and draw the kept surface, so the picture stays right, but OnPaint is skipped. I clear the flag before calling the handler, because the handler may grow the window or otherwise ask for another paint, and that request must stay in effect.

Another approach would be to mark children opaque or to rely on WA_OpaquePaintEvent. But the children are genuinely not opaque, and that would break how they look. Comparing region against rect() would also fail, because the region behind a child is always inside the form. Testing against the children's union handles both cases.

For code paths to set the flag, invalidation has to go through the form, not a bare widget_->update(). TCanvas gains an optional invalidate callback. The form passes a lambda calling its own Invalidate, so drawing on the canvas outside a paint still makes the next paint run OnPaint. Other owners of a canvas keep the plain update. TControl gets a virtual Invalidate that keeps the drawing. Repaint, which clears the canvas, then calls it. TForm overrides it to go through FormWidget. SetColor switches to Invalidate, and PaintNow sets the flag before repaint(). FormWidgetOf is a static_cast. That holds because the form always constructs its widget as a FormWidget.

Separately, Qt shows the application name when the window title is empty. I'll set a single space in the constructor and in SetCaption when the caption is empty.

The test should send real key events for letters, including Cyrillic ones, to the edit box, then wait a couple of seconds for the caret to blink. It should check that the text arrived, that the search count did not change, that the drawn rows stayed the same, and that the other window's caption stayed put. Then Enter must run at least one search and show the expected row and caption. That proves we suppressed only the paints behind children, not real lookups.